The report screen for the scholarship-holder opinion, TFParecerBolsista, is defined at global scope, even though it belongs with the other report code that lives in the reports module. Because of that, its source has to spell out reports:: every time it uses its base editor, the opinion-text helper or the editor definition. The same mismatch exists in other report, transfer, production and consultation screens. These screens should sit in the namespace of the module they belong to, so they read like the rest of that module and do not add names to the global scope. Behaviour must not change.

Right now the whole file sits in the global namespace, except for an anonymous namespace that holds the shell() accessor and the definicao() builder. Every reference to module code is written out in full: the return type reports::EditorRelatorio::Definicao, the base-class initializer reports::EditorRelatorio(definicao(), parent), and the three uses of reports::textoParecer in carregaLinha, parecerAlterado and GRAVA_PARECER. Nothing is broken. The issue is that a class that clearly belongs to the reports module is declared outside it, and the extra qualifiers are the visible sign of that.

I'll open namespace reports right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, and unqualified lookup finds EditorRelatorio and textoParecer without the prefix. Passing textoParecer as a function argument to textoContadoAlterado works the same way, as long as it is not overloaded in a way that makes it ambiguous. I'm leaving app::, print:: and similar qualifiers alone, because those are other modules. I could keep the qualifiers and only wrap the file, but dropping them is the point of the move and keeps this file in line with its sibling files.

The definitions now live in reports, so the class declaration in the header probably has to move into namespace reports as well. If it doesn't, TFParecerBolsista:: written inside the namespace would not match the global declaration. Whatever creates this form, such as the shell or a menu, probably refers to it unqualified and will need reports::TFParecerBolsista or a using-declaration. I still need to check those call sites. The static member Orientacao is defined inside the namespace too, so its declaration has to agree.

The sibling screens get the same treatment: TFRelatorioBolsista and TDMEnvio in reports, TFSincronizaBD in transfer, TFProdCientifica in producao, TFPesqProj in consult. In files where TFConfirma used to be found unqualified, it is now written as app::TFConfirma, because lookup from the new namespace no longer finds it without the prefix. There is no runtime behaviour to test. What matters is that the whole project builds and links, with each moved class's declaration and definitions in the same namespace, and that the screens still open from their existing entry points.